Each status query to the MPD player makes two exchanges. One reads the status numbers and the other fetches the current song, whenever a track is in the list. Most callers never look at the file. This includes the periodic poll and the small getters: is-playing, track length, position, list length, list position. It also includes the pause toggle. Each of these still pays for the second round trip on every call. Status queries that only need the numbers should cost one exchange. Callers that want the current file should still get it by default.

Right now CMpdRemote::Status resets the struct and runs one exchange. It reads the mpd status into state, elapsed, length, volume and list length and position, then frees the status. If listPosition is not negative, it goes on to call mpd_run_current_song to fill in the file. Every caller gets that second request. IsPlaying, TrackLengthSeconds, TrackPositionMs, ListLength, ListPosition and the Pause branch of Command only read numeric fields, so the song lookup is wasted work. The header only says Status returns false when no player answers.

I'll give Status a withFile parameter that defaults to true in the declaration, so existing callers that rely on the file keep their behaviour without edits. The lambda captures withFile by value. The early return already covers the case with no current song. I'll extend it to also return true when withFile is false, which skips mpd_run_current_song entirely. Then I pass false from every numeric-only caller in this file, and from the Pause path, which only checks for Stopped. A separate numbers-only method is an alternative, but it would duplicate the status parsing. A flag on the one function keeps a single parse. The header comment should explain the cost difference. Other call sites, the poll especially, probably need to pass false too, and that still needs a look. The include order also gets tidied while I'm here.

Edge cases: when withFile is false, file stays at its default-constructed empty value, even while a song is playing. Any caller that passes false and then reads file would silently get nothing, so I'll check the callers. A test should pin down three things. With false, only one request goes to the player and every numeric field matches. With the default, the file is still filled when a song is current. When listPosition is negative, file is empty either way.